When the decode threads are both busy and the waiting slots are full, a thumbnail render is turned away at once. Today it comes back with the same sentence as an image the host will not render, kNotSupportedImage. The page then treats a perfectly good picture as a bad one and remembers that as a failure. A busy host should answer with its own sentence, one the page can tell apart from a bad image, so the page asks again later. The tests should check that this is the answer given, and that a valid image is never called a bad one.

Right now render_off_runtime hands the render to async::run_decoding. If that yields nothing, because async::kMaxWaitingDecodes renders already wait for a thread, it fails with kNotSupportedImage. That is the sentence for an image the host does not render, so a refusal caused only by load looks exactly like a verdict on the image. The page cannot tell "this picture is bad" from "come back in a moment". It will probably cache the failure and never retry a picture that is fine.

The fix is a separate sentence, kDecodesBusy, declared next to the other user-facing sentences. The page reads it through the generated contracts, because every failure reaches the page as one sentence. I could have added a structured error kind, but the command answers failures as strings throughout, so a new sentence fits what already exists. The header comment on render_off_runtime has to say kDecodesBusy instead of kNotSupportedImage. The test file then has to follow, and that is the work in front of me.

In the test file I add count_busy next to count_refused, matching on kDecodesBusy. The waiting-queue test has been named for refusing renders beyond "the waiting few". It now becomes a table of rows. The first row is a ninth render, the boundary where exactly one render is turned away. The second is a page of 48 stories, where 40 should be answered busy. For each row I check four things. The immediate answers come back while both decode threads are held. All of them are busy answers and none is counted as refused, because the image is a valid PNG and calling it bad is the very bug. Once the threads are released, exactly eight renders are rendered. And the busy count over all answers equals the row's expected busy count. I use a 30s bound on the first wait so a stuck run fails plainly.

The cancellation test changes in two places. The render past a full queue is now a busy answer, and so is the one turned away afterwards ("the first refusal and one more"). The rest of its arithmetic about freed places stays as it is.

The bomb test needs more thought. Many bomb renders are spawned at once. Some find a waiting place and get judged, and those are refused with kNotSupportedImage. Others find no place and get kDecodesBusy without ever being looked at. So the old check that refused equals renders no longer holds. I count busy answers separately and require refused plus busy to equal renders. I also require at least one refusal, so the test still shows that bombs are judged and rejected, not just all bounced for load. How many land in each group depends on timing, so I pin down only the sum and the lower bound.

Other code may still need a look. The script that generates the page's contracts has to pick up the new sentence. The page itself should retry on it and not remember a failure.